On the file page, choosing the character-delimited format checks only that a field terminator is entered. A row terminator that contains the field terminator, or is contained in it, is accepted. The copy then writes a file that cannot be read back the way it was written. The page should reject such terminators before the copy starts.

At present TFilePage::CheckEntries checks the data file, error file and table name. When cmb_format's ItemIndex is 1 it also requires a non-empty e_fieldterminator, and then it hands off to Form.CheckNumbers. Nothing compares the two terminators. If "\t" is the field terminator and "\t\n" the row terminator, a reader cannot tell where a field ends and where a row ends. I'll read both texts once and keep the empty-field error as it is. I'll add a second check when the row terminator is non-empty: if either string contains the other, the check fails. Containment in both directions also catches two equal terminators.

An empty row terminator is left alone, because it probably means "use the default". That default still needs a look. The new message STerminatorsOverlap has to be defined with the other strings, and it goes through Form.InputError like every other check here. Tests should cover equal terminators, containment in each direction, an empty row terminator passing, and the fixed-format case being unaffected.